Charged atoms look exactly like neutral ones in the viewer. The sphere data already carries a charge, but nothing shows it. Each charged atom should get a small text label beside it, such as "+", "2-" or "12+", that faces the viewer and keeps its size and place relative to the atom. Neutral atoms stay unlabelled. Without this, ions cannot be picked out by eye.

Today this header defines the per-frame data the renderer uploads: instance records for spheres, cylinders and rectangles, the outline's polyVertices, and their draw commands. Capacities sizes those buffers from the geometry. None of it carries per-atom text. I want labels drawn instanced with no mesh, one instance per character. So I need a LabelData record of 24 bytes. It holds the atom's center and radius, so the label follows the atom, plus the character's cell offset from the label start and a glyph index into the atlas. FrameData gets a labels vector and its own VkDrawIndirectCommand, starting at six vertices and zero instances. That keeps labels outside the four-run instance layout and its Packed/Regions split.

Capacities gets labelChars, which the .cpp probably sets to spheres times the longest label, clamped to uint32. The update should stop adding labels once the next one would pass that capacity. The engine needs per-slot label and indirect buffers, with at least one element so none is zero-sized. It also needs a glyph atlas and a label pipeline. Tests should pin down the charge text, including clamping to "99+" and INT32_MIN. They should check that each glyph stays inside its atlas cell and has an edge, and that each character is one record per charged sphere.